Before drawing, the label pass renders every uncached label's text picture at once on several worker threads. This is extra machinery, and it is doubtful that drawing text is safe off the calling thread. Labels should get their textures on demand, on the drawing thread, with identical output.

Right now `drawLabels` gathers the `AttributedText` of every label that has a string. It passes them to `prepareTextTextures` with outline on and the clutter bounding box as the size limits. That function skips texts already cached, drops duplicate cache keys, and returns early if fewer than two remain. Otherwise it runs `renderTextImage` on up to four threads, the calling thread plus up to three workers through `std::async`, then builds the textures and stores them in `textureCache()` on the calling thread. The loop that follows probably fetches each texture through `cachedTextTexture`, which already renders on a miss. So the prewarm only moves the picture drawing to worker threads, and that is exactly the part I don't trust to run off the main thread. I could serialise it behind a lock, but that would remove the parallelism it exists for. Dropping the prewarm is simpler and keeps one path.

A picture that fails to render was already left for `cachedTextTexture` to report, so error handling still goes through `makeTextTexture`'s log. I also need to remove the declaration and its comment from the header, and fold the `textTexture` helper back into `makeTextTexture`. The includes that only the prewarm used can go (`algorithm`, `future`, `set`, `thread`), and so can its side-by-side test. The remaining cache test still checks that textures are keyed by text and attributes and stored bottom row first.